The 3D renderer is still an empty placeholder, so nothing can draw 3D through the current device. It needs a way to make the device's drawing context current, and a way to notice when the device has been recreated or released. That way 3D resources tied to an old device are not reused.

Today CEngineRenderer creates and releases its device and backend and draws bitmaps. Nothing outside it can ask for the backend's context to be made current for 3D drawing. Nothing can tell whether the device it is looking at is the same one it saw before. A real CEngineRenderer3D, built on the scene and reached through accessor functions, needs both. Without them, anything it caches per device (buffers, textures, programs) would silently outlive a ReleaseDevice/CreateDevice cycle.

I'll add MakeCurrentForDrawing, which forwards to the backend and returns false when there is no backend. I'll also add a serial that a function-local static counter bumps on each successful CreateDevice that is not for the null device. It stays 0 for the null device and is reset to 0 in ReleaseDevice. A serial beats a pointer comparison because a new backend could land at the same address. Tests should pin down three things: two successive creations give different nonzero serials, release returns 0, and the null device reports 0 and can't be made current.